The Memory and PCI pages label their move button "↵", and their previous and next buttons "◀" and "▶". On terminals that can only show ASCII, that move label does not display properly. The move button needs a readable ASCII label in that case. The rest of the address row, including the Refresh button after these buttons, must stay where it is now.

Today the Memory page builds mMoveButton with a hard-coded "↵" label. In draw() it places the move, previous and next buttons one after another with a single space between each. PCI does the same. On an ASCII-only terminal the arrow cannot be drawn, so the label has to come from a glyph helper, glyphs::moveLabel(), that picks Unicode or ASCII. That helper probably lives in utils/glyphs.hpp along with asciiOnly(), and I still need to check how it decides. The ASCII label "<-'" is two cells wider than "↵", so if nothing else changes, Refresh shifts right.

I could shrink the ASCII label, but "<-'" is the readable choice. Instead, the two separating spaces absorb the extra width: in ASCII mode the three buttons touch, so "[<-'][<][>]" is as wide as "[↵] [◀] [▶]". Each page could handle this itself, but Memory and PCI both need it. A shared page_navigation::moveButtons() returning one Element keeps the two pages consistent. Previous and next keep their labels. A test should check that the rendered row has the same width in both modes and that Refresh starts at the same column.